In the 物品台帐初始化 (item ledger initialisation) window, the two print buttons currently do nothing, because nothing connects them to the item card and item label print-outs. They should produce those print-outs. The card print-out must carry the organisation name from the register's settings.

Today the registry plugs "m_AssetArchives" with a factory that only constructs an AssetLedgerWindow in Initialisation mode. The window has printCards and printLabels hooks, but nobody sets them, so both print buttons are probably no-ops. I'm filling the hooks in the factory with calls to printItemCards and printItemLabels on the window's items(). This keeps the reference window free of any dependency on the report engine. The card print-out needs the organisation name (report variable dwmc). The factory has no Settings object available, so I'm adding a process-wide Settings::current() and having main set it once at start-up, before the single-copy check.

The existing GUI test already opens the ledger through the registry and checks its title and its append and delete buttons. I'll extend it to cast the instance to AssetLedgerWindow and verify that both hooks are non-null. That confirms the wiring without actually printing. For that I need to include the window's header in the test.